With a two-coil LX2 instrument, the side cue boxes are painted as a thin strip across the bottom edge, below the channel numbers. The side reading should get its own layout, with value rows and cue boxes sized to the window, so both stay readable.

The test that checks the cue colours must follow the new layout.

Today draw_side_indicator takes only the DC and client rect. When the instrument is two-coil LX2 and the alarm is enabled, it fills three boxes in a 10-pixel strip near the bottom. Their widths come from (width − 20) / 3. The numbers paint handler draws the channel numbers first and then this strip on top of them. The test copies that same arithmetic to pick a pixel inside each box. I want the side indicator to own the whole panel for this instrument. It should render the row text from side_indicator_rows and place both rows and boxes using side_indicator_layout. It returns true whenever the instrument is a two-coil LX2, so the caller skips draw_channel_numbers when it does.

The rows still draw when the alarm is off. Only the boxes depend on the alarm setting. The row count used for layout is the marker form, so the geometry stays fixed when the marker toggles.

The test must now pass a reading, six channel values and the marker flag. It should assert that the call returns true and read each box's centre from side_indicator_layout using the same line height and a row count of 7. That way the test tracks the layout itself rather than repeating hard-coded offsets.